The Overview, Disk Usage and Settings screens exist in the sidebar, but selecting them shows only a titled placeholder page. Users cannot see the cleaning overview, browse the home folder's disk usage, or change settings from the app. Each of these entries should open its real screen. Where a required model or appearance setting is unavailable, the placeholder page should still appear.

Today makeScreen in the screen factory builds real views only for cleanUp, setup and cloud. Cloud falls back to titledPage when context.models.cloud is null. Every other Screen value reaches the default branch and gets titledPage. The views for overview, disk usage and settings now exist or are being written, so the factory has to construct them. OverviewView takes the clean and agent models plus the window and executor. DiskUsageView takes a DiskUsageModel, the executor and a reveal callback. SettingsView takes the clean and approvals models, an appearance object and the executor.

DiskUsageView needs the same reveal-by-path callback that CleanUpView already receives as an inline lambda. I will hoist that lambda to a local at the top of makeScreen so both cases share one definition. It captures context.models.reveal by reference, so that object has to outlive each view, because DiskUsageView keeps the callback in m_reveal and calls it after makeScreen returns. The disk model and appearance are pointers in the context, probably absent in some builds or tests, so I follow the cloud pattern: return titledPage when either is null rather than dereferencing. A test should check that each screen yields a widget with the expected type or object name, for example "screen.disk" for the disk view, and that a null disk model or null appearance falls back to the titled page. I still need to confirm that ScreenContext actually carries disk, approvals, agent, window and appearance.